The firmware date read from the printer is decoded through QTextCodec, which is no longer part of Qt's core module. The application and its GUI test should stop depending on QTextCodec while still showing that text correctly in the line edit, decoded as UTF-8 as it is today.

In on_pushButton_3_clicked the reply is taken as a raw char pointer, cut at the first zero byte with qstrnlen bounded by reply.size(), and handed to QTextCodec::codecForLocale()->toUnicode. That only gives UTF-8 because main, and the GUI test's setup, call QTextCodec::setCodecForLocale with the UTF-8 codec. Every use of QTextCodec ties the build to a class that newer Qt moves out of core, so all of them need to go together. The decode itself becomes QString::fromLocal8Bit with the same pointer and length, so the zero-terminated cut and the bound on the reply size stay as they are.

fromLocal8Bit follows the platform's local 8-bit encoding, not necessarily UTF-8. So the start-up call must be replaced with something that still makes the locale UTF-8 without QTextCodec. I plan a small shared helper in its own header, used by both main and the test so the two cannot drift. On Windows it probably has to do something different from other systems. The test should keep pinning down that a firmware date with non-ASCII UTF-8 bytes shows up correctly in the line edit, and that trailing zeros in the reply are dropped.